The record navigator has no way to put the current row into editing on purpose. Editing only starts when the user types into a field. Windows also cannot learn when an edited row has actually been saved, whether by the save button or by moving off a changed row. Some windows want an explicit edit button that is disabled while editing. They also need a reliable notification after every successful save, so they can react to stored data.

Today BoundTable::navigatorClicked handles moving, Insert, Delete, Post and Cancel. BoundTable::edit() exists but no button reaches it. updateNavigator enables Post and Cancel only while isEditing(), and nothing tells a window that post() succeeded. I am adding an Edit button to Navigator as a new flag. It stays out of Navigator::all() so existing navigators keep their look, and windows that want it request it by name. BoundTable routes Edit to edit() and enables it only when the rows are editable, a row exists and editing is not already under way. post() emits a new posted() signal after source_->post() and rowsChanged(), so listeners see the fields as stored. A refused value returns false earlier and so emits nothing.

Navigator needs the button's look and tooltip. A test should check the following. Edit enables and disables around Cancel. Moving off an untouched row emits nothing. Moving off a changed row emits once. A refused post emits nothing, and the post after fixing the value emits again.